The print transfer benchmark reports raw numbers, but nobody can tell from its output whether a run is good enough. It prints throughput and the peak memory of the user interface process without saying what we aim for. Its per-chunk breakdown also times parsing a whole 4 MiB chunk as JSON. Print chunks no longer reach the user interface process in that form, so that figure is not the cost we actually pay. The benchmark should state its goals next to its results and time how a real chunk message is read today. Then a slow run stands out at a glance.

The benchmark test has two parts. `transfer` hands a quarter-gibibyte document over in 4 MiB chunks. It prints seconds, MiB/s, page-script time, user-interface CPU time and peak resident memory above the starting level, along with that peak as a multiple of the document size. `chunkCosts` times three steps on one chunk, each averaged over a fixed number of rounds: `scriptMessageBodyFromJSON` on the full JSON body, `strictBase64DecodedSize`, and `decodeStrictBase64`.

The messages themselves have changed. For the print channel, the web extension now lifts the base64 `data` member out of the body. The JSON envelope and that text travel side by side in the user-message parameters, and `decodeScriptMessage` puts the member back in the user interface process. So parsing a 4 MiB JSON string is no longer what a chunk costs on arrival. Reading the message is what costs, and the benchmark should time it. I'll keep the whole-JSON parse as a comparison figure, so the gain from detaching stays visible in the same line.

To time the real path, I'll build the same GVariant the extension sends. It uses `wire::scriptMessageParametersFormat` with the channel "mossGridPrint", main frame true, an origin and address on the test host, a small envelope with action "print-pdf-chunk" and an id, and the chunk's base64 as a fixed byte array. I'll sink it into a `MossGridVariant` once, outside the timed loop, so the timing measures only `decodeScriptMessage`. The detached text must satisfy what the decoder accepts. It has to be on the print channel, longer than `wire::smallestDetachedText`, and plain base64 with no quotes, backslashes, line breaks, non-ASCII bytes or NULs. If it breaks any of these, the decoder yields a null body and the timing would measure the refusal path instead. The benchmark's `data` is real base64 of a 4 MiB chunk, so it should qualify. It may still be worth a cheap assertion that the body comes back non-null, but I'll probably leave the benchmark as printing only.

For the goals, I'll add two named constants beside the existing size constants. One is a target throughput of 150 MiB/s. The other is a peak memory ceiling of 1.2 times the document. I'll compute the throughput once into a local variable, then print it both as a figure and as a fraction of the goal. The memory line gains "goal: at most 1.20 x" after the ratio it already prints. I'm keeping these as printed context rather than assertions. Timings on a shared machine vary too much for a hard failure, and a benchmark that fails at random gets switched off.

I also need the wire header in this file for the parameters format. The printf argument lists have to match the new format strings exactly. The throughput line now takes seven values, and the memory line takes five. A mismatch there would be silent undefined behaviour, so I'll count them carefully. Both runs, with the page encoding every chunk and with one encoded chunk posted again and again, print the goal comparison alike, because they share the same reporting code.

Nothing else in this file has to change. The e2e counter of crossing messages and the decoding unit tests already cover the detach and reassembly behaviour.